The start screen, explanation screens, calculation screen and session state all live as process-wide singletons. Because of that, the program's main entry point, this small startup-measuring program and the tests all share hidden global state. It also means the data folder cannot be chosen per run. Each program should own its screens explicitly and say which folder they work from.

This small program times how long it takes until the first paint, and it can optionally show the tervolin start screen. ShowTervolin currently reaches for StartScreen::Instance(), a global singleton, and calls Load on it. The real program's RunTervolin and StartTervolin are moving away from that. They build a ScreenSet from a data folder and hand it down, and the tests reach the screens through Program(). The singleton accessors are probably going away, so this program has to follow or it will stop compiling.

I'll build a ScreenSet in main after QApplication exists, so widgets are never created before the application. I'll pass it into ShowTervolin by reference. For the data folder I'll use std::filesystem::current_path() rather than the real program's DataFolder(). That matches how a timing run is launched from a working directory. The ScreenSet lives in main's scope, which is longer than the window and the event loop, so the returned StartScreen pointer stays valid. The bare-window path is left untouched.